TIFF files are always decoded whole, at full size, even when the copy being made is far smaller. A large scan or camera TIFF must then fit the memory limit at full resolution, and the copy is only scaled down afterwards. JPEGs already avoid this by reducing while they decode. TIFFs should do the same. They should be read a part at a time, with each part reduced by a whole factor into the bitmap, so that only the reduced picture has to fit in memory. The reduced result must still agree with the full-size one across every TIFF variant we support, including rotated and alpha layouts.

At present the variants test builds one TIFF per layout from a 61x37 plasma picture. It runs each through LoadImageByExtension and checks every pixel against ImageMagick's decode of the same file, within that case's tolerance. The decoder behind it turns libtiff's packed words into bitmap order over the whole bitmap and then unpremultiplies the whole bitmap. Nothing ever holds less than the full picture. That is the cause: the memory ceiling is set by the source size, not by the copy's size.

The reduced decode will read a band of strips or tiles at a time into a buffer of its own, average each factor-by-factor square into the bitmap, and move on to the next band. I do not want to decode whole and scale afterwards. That keeps the memory problem, and it is the path the JPEG side already moved away from. The averaging runs on colours still weighted by alpha, because libtiff hands them over that way, and that is the right space in which to take a mean. The per-pixel conversion therefore has to work on a span of pixels instead of on the whole bitmap. Choosing the factor should reuse the JPEG side's reasoning about the smallest size any of the run's profiles needs. That is why that logic is being pulled into a shared planning step. The loading path probably needs a look so that TIFFs call it too.

The test has to pin down the reduced path on its own, against an independent reference rather than against our own full decode. For each variant I crop the base to 60x36 so both sides divide by three. I write it with rows-per-strip set to 5. Strips then do not always line up with the three-row groups, and bands end mid-strip, which is the case most likely to drop or double rows. The helper decodes with a callback that always asks for three. It then compares each output pixel to the mean of the matching three-by-three square of ImageMagick's pixels. Colour channels are compared weighted by alpha, and alpha is compared directly. That matches how the reduction averages, and it keeps transparent pixels' meaningless colours out of the comparison.

There are some edge cases. Variants whose options include RightTop or LeftTop are turned, so the picture as shown is 36x60, not 60x36. The callback receives the shown size, and the expected dimensions must swap. If ImageMagick's size disagrees, or our reduced size times three does not match, or the decode fails, the helper returns 999 so the expectation fails loudly instead of comparing garbage. I allow one level more than each case's tolerance, because rounding the mean of nine values can add a step.

The test file needs math.h for lround and fabs, and the TIFF header for the reduced decode call. The reduced check goes inside the existing loop over variants, right after the full-size comparison, so every layout is covered by both checks without a second table.